A database backup is written straight to its final "quillnest-backup-<time>.db" name. If the process is killed partway through the copy, a torn file is left under that name. Rotation then treats it as a real backup: it keeps the torn file and may delete good ones to stay within the kept count. A backup should appear under its ".db" name only once it is complete and on disk. An interrupted attempt must leave nothing that rotation counts, and that leftover should be cleaned up later. A backup must also never replace one that already exists.

Today backupDatabase takes the DbLock, runs "VACUUM INTO ?1" with the final target path, and, after releasing the lock, calls rotate. Rotation treats every "*.db" entry in the backups folder as a backup, oldest name first, and skips only the file this call just wrote. VACUUM INTO creates the target and fills it in as it goes, so the name exists before the content is whole. If the process is killed during the copy, the folder holds a ".db" file that looks like the newest backup. The next rotation keeps it and may delete an older, good copy to make room. Nothing ever syncs the file or the directory, so even a finished copy may not survive a power loss.

The fix is to write the copy under a name rotation ignores, "<target>.db.part", and publish it only once it is complete. The extension of that name is ".part", not ".db", so rotation probably never counts it, though the matching in rotate still deserves a look. Publishing means fsyncing the partial file, giving it its final name, and fsyncing the parent directory so the new entry is durable. For the naming step I want link rather than rename. Rename would silently replace an existing backup with the same stamp. Link fails with EEXIST, and I can turn that into SQLite's own "output file already exists" text, so callers see the same message they get today when VACUUM INTO hits an existing target. After a successful link I unlink the partial. If the link fails, I unlink it and return the error.

Leftovers need cleaning. Before each VACUUM INTO I remove any "quillnest-backup-*" entry whose extension is ".part". That has to happen under the DbLock, because only then can I be sure no other backup is writing a partial at that moment. It also clears the way for the copy itself, since VACUUM INTO refuses a target that already exists, including a stale partial with the same stamp. I also check whether the final target already exists before copying, so I don't vacuum the whole database only to have the link fail. If VACUUM INTO itself fails, I remove the partial right away. If the fsync of the partial fails, the partial stays, and the next backup's sweep removes it. Rotation still runs outside the lock, as it does now.

The startup copy of legacy data has the same torn-file problem, and it gets its own temporary-name-then-link treatment alongside this one. In this file I only need the POSIX headers for open, fsync, link and unlink.

Tests should cover four cases. A successful backup leaves exactly the ".db" file and no ".part". A stale "quillnest-backup-…db.part" in the folder is removed by the next backup and never counted or deleted by rotation. A backup whose target name already exists fails with the "output file already exists" message and leaves the existing file untouched. A failing VACUUM INTO leaves no partial behind.